Automatic operation does not run. Nothing in the window steps it each second, and the main model offers it no way to read the handlers' clock. It also cannot tell or mark which races' odds have already been fetched, and the results-timer interval chosen when a day is selected is not kept. It should run off the same clock as the handlers and catch up on the seconds since its last tick. It must never run inside a handler or while a dialog opened by a handler waits for the user. Without this, unattended fetching during a race day does not happen.

Today MainModel has no clock accessor, although its ports carry one (m_ports.clock) that the handlers use. It has no per-race record of whether odds were fetched. computeSchedules takes no arguments, so when DateComboChange reaches steps 13–14 ("Schedules and the results timer") the results timer is not built from anything the caller holds. DateComboChange already has a settings object in hand, so the natural fix is for computeSchedules to take a const DayLoadSettings& and for the call site to pass it. That way the results timer reflects the timing settings as they are at the moment a day is selected, not re-read later. I'll keep the result in a ResultsTimer member with a read-only accessor. Its default should mean every second, so there is a sane value before the first selection. I forward-declare DayLoadSettings and include the scheduler-day header for ResultsTimer.

For OzFetched I'd rather not add a parallel array in the model. The session's slots already hold per-race state, and a day load replaces them with other races. Storing the flag in the slot means it clears naturally when a day loads. ozFetched delegates to the session. setOzFetched guards slot against 0 and kRaceSlotCount, because Timer1 marks each race it is about to fetch and an out-of-range slot should be ignored rather than index past the array.

Exposing clock() as a const reference lets the window feed the scheduler the same time source the handlers see. In tests a fake clock then drives both consistently. On the window side, a one-second timer calls the scheduler's tick with m_model.clock().now(). The host is given a check on QApplication::activeModalWidget(), so a modal dialog opened from a handler holds automatic operation back. Whether the host also refuses while m_handlerDepth is nonzero still needs a look in its implementation. Catching up on missed seconds is the scheduler's job, given the time passed in.

Tests should pin down several things. ozFetched is false after a day loads and true after setOzFetched. setOzFetched with a negative slot or kRaceSlotCount changes nothing. resultsTimer() before any selection reports the every-second default. After DateComboChange it reflects the settings passed at that time, and it does not change when settings change later.